Several serial/TCP port tests measure elapsed time with a Qt timer, while the pseudo-terminal test helpers keep timestamps on their own clock. Timing checks such as "the stall limit took at least 200 ms" or the wait for room in a paused pty end up comparing values from different time sources. The two-port cancellation test also waits for each pty to go quiet and only then reads its bytes, in two steps. I want these tests to use the helpers' time base throughout, and to read the captured pty bytes as one settled result, so the assertions are consistent and less flaky.

Today the stall-limit test starts a `QElapsedTimer`, pushes 64 KiB chunks through `port->Output` until it fails or 1024 writes go through, and then checks `t.elapsed() >= 200` along with the port being closed. The paused-pty test does the same around `sendBuilt()`, keeping milliseconds in `ms` and comparing them against the 300 ms delay the helper thread applies before unpausing. Meanwhile the `testpty` support code keeps its own timestamps, which feed things like `shortestCharGapMs()`. Mixing the two clocks is harmless in most runs, but the tests should state their bounds against the same source the harness uses. That also lets me drop the `QElapsedTimer` include.

I will take a start value from the helper's nanosecond clock, `testpty::nowNs()`. In the stall test I compare the raw nanosecond difference against `200 * 1000000`. That product fits in an int, and it is promoted when compared with the qint64 difference. In the paused test I divide the difference by 1000000 into `ms`, so the later comparisons keep their millisecond meaning. Integer division truncates, which matches how a millisecond timer reports elapsed time. I am not changing these thresholds, only where the clock comes from.

In the two-port cancellation test, `a.pty.settle() && b.pty.settle()` is verified first and `bytes()` is read afterwards. The wait and the read are separate calls, so the captured bytes could probably still change between them, and a settle failure only shows up as a bare boolean. I would rather ask each pty for its settled contents in a single call and compare that directly with `first.left(sent) + signproto::Terminator` and with `second`. A failure then shows which bytes differ. This depends on the helper offering a combined settle-and-read, so I need to check its behavior: it has to wait as long as `settle()` did before returning data. Otherwise the comparison could run early and get shorter.

The wakeup-counting loop only gets a more compact form. It still runs 200 rounds of `processEventsOnce` plus a 1 ms sleep, and the `< 10` bound on `SockAct` events stays. The tests themselves have to keep pinning down the same things as before: the stall aborts in no less than 200 ms with "tiempo agotado" in the error text, the paused send completes or fails according to `roomComes`, the cancelled transfer writes exactly the prefix plus terminator while the other port gets the full payload, and the character gaps stay at least 4.5 ms and 1.5 ms.